A long text, such as a title typed into a box or a panel text, widens its container. It can grow a fixed-size main window and push the status bar panels off screen. Long texts should instead be cut short with "...", and the window should keep its size.

Today `arrange(element, width)` lays out each child with no notion of how much room its container has. A container without a width of its own takes `max(widest, packWidth())`, so a label whose caption runs to hundreds of characters makes its parent as wide as the text. That width climbs up to the root. `fitWindow` then resizes the window even when the form declares a fixed size. Status bar panels are plain `QLabel`s, so they also grow with their text.

I am passing a `limit` down through `arrange`: the width the container has for the child. Page controls pass their inner width, or `limit` minus the frame. The root gets the client width, or `kMaxAutoWidth`. An `elides()` hook lets label elements clamp their measured width to what is available, and an eliding label paints "..." rather than overflowing.

I prefer this to simply capping every element, because buttons and boxes still need their natural size. The default pack width is also clamped to what is available. Fixed forms get `setFixedSize`. Huge texts are cut to a bounded character count before they are measured.

The test types a long title, checks that the window size is unchanged and that the status panels stay inside the bar. It then checks a multi-megabyte text with no horizontal scroll bar.